Two lifetime bugs in the worker thread classes need fixing. Destroying an event or timer thread while it is still running lets the worker keep using members that the derived classes have already destroyed. Separately, releasing a worker from the window thread sometimes leaves it to free itself when it should simply be joined. That happens when the worker is only waiting to have an event run, and the window thread is not actually inside one. Both should be fixed so that teardown is reliable.

Today the base destructor `~TdkThread` detaches, stops and waits for the thread. Destructors run from the most-derived class to the base, though. By the time that join happens, `TdkEventThread` and `TdkTimerThread` have already destroyed their own members, such as `OnExecute`, `Synchronized` and the interval state. A worker still inside `Execute` can touch them in that window. The fix is to move the detach, stop and wait sequence into a protected `Finish()` and call it first in each destructor whose members `Execute` uses. The base destructor keeps calling it too. This assumes a second `Finish` on an already joined thread is harmless, and I still need to confirm that `WaitFor` behaves that way.

The second problem is `InWindowThreadEvent()`. It counts `FSyncDepth` around the `Synchronize` call, so it is true from the moment the worker starts waiting. It does not mean the window thread is running the event. `Release` then sees it true on the main thread and orphans a worker it could have joined. I'll instead set a plain window-thread-only `FInEvent` inside the synchronized lambda, through a small guard so that a throwing `Fn` still clears it. This also makes the manual catch-and-decrement unnecessary. With that flag, `Release` can drop its `!Finished()` test, because a worker whose event the window thread is running is blocked in `Synchronize` and cannot have finished. Nesting doesn't arise, because the worker can't queue a second event while blocked.

Tests should cover three cases. Destroying a running timer thread must not touch freed members. A main-thread `Release` made while the worker is queued but not yet dispatched must join the thread. A `Release` made from inside the worker's own event must still return without deadlocking.